When a file fails to open, read or write, the error carries only a kind and a text description, so callers cannot tell which system error occurred. Message-building code elsewhere wants to choose its wording by the actual cause, such as a broken pipe, a cancellation or a directory given as a file. It needs the underlying error number next to the description.

Today LeeFicheroEntero and Escritura::Falla fill an ErrorFichero with a Tipo and a string from DescripcionError, and the errno that produced it is dropped right there. In the open-failure branch, errno is even passed straight into DescripcionError, so nothing keeps hold of it. ErrorFichero is gaining an int numero that defaults to 0 for "none". My job in this file is to put the real number into every place that builds an error. Deriving a cause by matching on the description string would break with any change of wording or locale, so the number itself has to travel with the error.

For the failed open I copy errno into a local first and use that one value for both the description and the new field, so the text and the number always agree. The fstat-failed or is-a-directory branch already reports EISDIR, so the number is EISDIR as well. The read-loop failure already saves errno before close, and I reuse that value. Falla receives its number as an argument and stores it. Any path that builds an error with no system cause, perhaps DemasiadoGrande, probably keeps 0, which I should check. The caller-side wording changes, such as the guardar tests now expecting "cancelado", live in other files. A test here should pin that the number equals the errno behind each failure, for example EISDIR for a directory and the open errno for a missing path.